The busy-day order statistics benchmark labels itself "(1,000 lines)" whether or not the day really holds that many sell lines. The output should report the real line count for the day alongside the goods count, so readers can trust and compare results.

In benchVariants the measure call for run_order_statistics on kBusyDay carries a hard-coded "(1,000 lines)" in its label. The only measured figure printed afterwards is the number of goods, taken from stats.rows.size(). If the seeded data for that day ever changes, the label goes stale without any warning. I'd rather have the number come from the data than keep a literal in step with whatever fills the day.

The ISO string day is already built from kBusyDay right below. I'll move it above the measurement and use it in a sql::scalar count(*) over sell where date=?, printing that with the goods count on one line through two say calls. Counting outside the measure lambda keeps the query out of the timing. The label drops its number. The count covers sell only, not sell_total, which fits the old wording about lines. Whether this count really is 1,000 for the busy day probably needs a look at the seeding code. I'll check the printed line by running the benchmark.